The server offers no way to watch it from outside. Operators need the call counts and timings on the web port so their monitoring can scrape them. Only addresses the admin allows through the metrics_allow setting should be able to read them.

Right now OuterEdge takes only the config and the push hub. It builds the Store pool and hands WebServer nothing except that store, the thread count and 1024. The Server is getting an ops::Metrics that the dispatcher and sessions write into, so the edge needs to take a pointer to it as well. When that pointer is set, the edge builds a MetricsPage from the metrics, the hub, its own store and an ops::AddressFilter made from config.metricsAllow. It then passes the page to WebServer so that Site can answer /metrics. I make the parameter a nullable pointer that defaults to nullptr, so tests and callers that don't care about metrics keep compiling and get no /metrics route.

Order matters in two places. The page borrows *store_, so it has to be built after the store. The web server holds a raw pointer to the page, so in the header metricsPage_ is declared before web_; that way the web server is destroyed first. The config parser already rejects a bad metrics_allow string, so the filter built here should not throw. A test should cover three cases: /metrics is served when metrics are supplied, it falls through to Site's 404 when they are absent, and callers outside the allow list are refused.